The viewer benchmarks measure how quickly the next picture appears when stepping by hand, but nothing measures the slideshow. A slideshow is only useful if each picture changes on time. We have no number for how late a change comes after its due time, or for how long the full-size picture takes after that. Please add a benchmark that runs the slideshow through the same six 24-megapixel photos at its 2-second interval, fitted to the window. It should report how late each change is, both when it is first painted and when it is settled, and the worst change seen.

The benchmark file already covers moving a picture to the Trash, stepping through six 24-megapixel photos fitted and at 400 %, building the list from a big tree, and the rotated Adobe RGB picture. Manual stepping is timed from the key press. In a slideshow, the clock that matters is the step's due time. Between changes the slideshow has the whole interval to decode the neighbour ahead, so the cost that shows is lateness against the schedule, not raw decode time. I'll add a case next to BM_NextPictureAt400Percent and list it in the header comment.

I'll set it up the same way as the others. I open a MainWindow on the folder of SixPhotos(), show it, and wait until the first picture is Settled. Then I set the interval with SlideshowEvery<2>() and start it with ToggleSlideshow(). For each iteration I note the current list index and take the due time as now plus Slides().UntilDue(now). I wait until the index changes, then until the new LoadedPicture has a Drawable, and force a repaint. That moment is "painted". I then wait for Settled, repaint again, and call that moment "settled". The iteration time is painted minus due, clamped at zero so an early paint cannot give a negative manual time.

The mean settled lateness goes into a kAvgIterations counter. The largest raw lateness goes into worst_late_ms; it is recorded before the clamp, but since it starts at zero it is never below zero. Twelve iterations means the six photos are shown twice. I use UseManualTime with millisecond units like the neighbouring cases. At the end I stop the slideshow so it does not keep stepping after the window is gone.

Edge cases: I compute the due time before waiting, so the measurement starts on the tick I mean and not on a later one. I take the picture reference only after the index has moved, so it is the new picture and not the old one. Both repaints are forced so the timestamps reflect real painting and not a pending update. This benchmark pins down the slideshow's responsiveness. A regression in read-ahead during the interval will show up as rising lateness, and the other benchmarks would not catch that.